If a track title is being renamed in the playlist and the user removes the selected track, clears the list, or moves a row up or down, the rename is not finished first. The pending edit can then be written to the wrong track, or to one that no longer exists. An open rename should be committed to the row it was started on before any such rearrangement.

Today RemoveSelected, Clear1Click and SwapRows change the rows of lv directly, using takeTopLevelItem, clear, and the swap logic. Nothing closes an open title editor (edt_title) beforehand. Normally focus leaving the box would end the edit. The skin's buttons take no focus, though, so the box stays open while rows shift underneath it. RenameRow is a plain index, not a reference to the item. When the edit is finally committed through edt_titleExit, it lands on whatever row now sits at that index, or past the end after a clear.

I'll add a small helper that calls edt_titleExit only when edt_title is visible, and call it at the start of each row-changing path. That keeps the commit on the original row. In RemoveSelected and Clear1Click the helper goes after the "stop playing first" early returns, so a refused action leaves the rename open. Tracking the item instead of an index would need changes elsewhere, which is probably more than this needs. Any other places that reorder or append rows still need a look. A test should open a rename, then remove the row, clear the list, or swap the row. It should check that the new title ends up on the right record and that nothing is written to a stale index.